When a connected Kobli node holds values the rules refuse, the window reads the node and marks each affected field on its own page. Nothing on the Detect page says which values are refused or where to find them. A control character in the node's name ends up raw in the page title. A port mode that is neither input nor output is not shown at all. The Detect page should name each refused value with its field and page, and show control characters escaped, for example \x1b. An unrepresentable port mode should be marked as a warning that still lets the node be programmed.

Today a node whose record breaks the rules is read as it is, and the test for this checks two things. Each refused field is marked on its page with a reason, which the test finds through the static texts starting with "Not programmable: ". Clicking Program also leaves the node's setCount unchanged. The user has to step through the pages to learn what is wrong. The Detect page title takes the name verbatim, so an ESC byte inside it reaches the title raw. A port mode byte other than input or output is worse off. The port page shows only a two-choice combo, so the held value is silently replaced by whatever the combo would send.

The Detect panel gets a wrapped line, built on first need like m_ResultText, that lists each refused value as the field name followed by "on the ... page". The panel exposes it through GetRefusedText. It is hidden when the node holds nothing refused, so a sound node after Connect must show no such line or no line at all. The title escapes control characters instead of dropping them, because an escaped byte still tells the user what the name holds.

The port value is a different kind of problem. It is not a value the rules refuse. It is one no property can hold. In dxKobli::CheckField, when the regular check comes back Valid and a node record exists, I look at the held port record. If the mode is neither dxKOBLI_MODE_INPUT nor dxKOBLI_MODE_OUTPUT, or the universe word does not decode, the field returns a Warning naming the held number. The warning lasts only until the user sets that field, which GetUserFields tracks. A warning rather than a refusal is the right level here. The page already shows what would be sent, so blocking programming would strand the user with a node they cannot fix from the UI. The port panel gains a reason text under the Mode row and marks the combo with the Port1Mode or Port2Mode check.

Warnings render with a "Check: " prefix rather than "Not programmable: ". That is probably done by the shared marking helper, which I still need to look at. The test's MarkedReasons helper has to accept both prefixes, or the port-mode case would find no reason. The refused-values line on the Detect page must include this warning too, since the test expects "Mode on the Port 1 Settings page" there.

Each existing case gets a few more things to assert. The Detect line's text is compared after newlines are replaced, because the line wraps to the page width. Programming is expected only for the port-mode case, where setCount goes up by exactly one, and every other case still programs nothing. The control-character case expects the title to contain "Its name is 'Sta\x1be left'" and every case expects no raw 0x1B in it. For the erased record, where several fields are refused, it is enough to check that the line contains the LED Address entry. The port-mode case writes 7 into both bytes 44 and 45 and expects page 3 to mention "port mode 7". I still need to confirm which of those bytes is port 1's mode in the record layout.

I also add a separate test for a sound node, because the failure there would be a stale line left shown. The test resets dxDialogs between cases as before.